Rebasing into a folder's layer is refused in the very session that first finds the folder. This happens when a folder is there at the first start after init, when it is made during a session and picked up by refresh, or when it moved, either while wumbix was not running or during a session. Instead of moving the member's file into the folder, rebase answers "Failed with error 8 / Not implemented." It only works after saving and starting again. A folder should count as a folder as soon as a session finds it. A plain file's layer should still be refused.

Today a doodle's directory flag seems to be settled when the cache is read, not by the walk. The reader either queries the disk at each record's recorded path or leaves every flag false. Refresh then turns untracked entries into file records with the flag off. The existing scan test even pins this: it expects the new folder "n" to have `directory` false. Rebase decides from that flag whether a layer is a folder it can move files into, so anything the refresh discovers looks like a plain file. The result is the error-8 refusal.

The moved cases fail the same way for a second reason. A folder that moved while wumbix was away is queried at its old recorded path, where nothing exists any more, so its flag comes out false. A folder that moves during a session keeps whatever the load gave it, and a name that used to be a file and is now a folder keeps its old kind. Only a save and a fresh start, where the recorded path is correct again, give the right answer.

The walk already knows the kind of every entry it reports. So I want the refresh to write that kind into each record it adds or moves, and to do so whichever flag mode the reader used. The other option the code suggests is for rebase to stat the layer's path itself. That would patch one caller and leave the cache holding wrong data for everything else that reads the flag. It also depends on the path being current, which is exactly what fails for a moved folder. Fixing it at the refresh keeps the record correct for the whole session.

There are a few edge cases. A symlink to a folder should count as a folder. A file that disappears while a folder with its name appears elsewhere should become a directory. The reverse case, a folder whose file moves with it, must keep the file flagged as a file. A plain file's layer must still be refused, with the tree left alone. The scan unit test's expectation about "n" has to change to expect a directory for the folder and not for the file. I also want a table test that runs each change under both reader modes and checks the flag both at the refresher's slots and in the cache afterwards. The refresh entry point probably has to be told which mode the reader used, and its other callers need a look.

The end-to-end test should go through the binary, because the bug only shows across sessions and refresh lines. For each case I init, optionally run a saving session and change the tree, then open a piped session. I sync on a marker, optionally change the tree and send `refresh`, then create the layer, link `a.txt`, and send another marker followed by `rebase`. I quit without saving, using "q" and then "n". That shows the move happens inside this session and not because of a later load.

The assertions read only the output after the last marker. For folder cases, that output must start with "Rebase success. Recommend refresh and save." For the plain-file case, it must start with the error-8 text. `a.txt` must be either at its expected place inside the box, including `new/box/a.txt` for the moved cases, or untouched. Stderr should stay empty.